Very loud finite input near the float limit can push a recursive state inside a reverb engine to NaN or infinity. It might be a filter, damping or allpass state that feeds itself ahead of the loop limiter. The limiter keeps the output finite, so nothing sees the fault, but the engine then stays quiet or silent for good. The plugin only resets the core when the wet output itself turns non-finite. So this case goes unnoticed. I want each engine to report such a broken state until reset. After reset it should sound like an engine that never met the block, and merely loud input should never be reported.

Right now the processor scans the wet output for NaN or infinity and resets the core when it finds one. That misses the case where the overflow happens in a self-feeding state ahead of the loop limiter. The limiter hides the NaN from the output, but the state never recovers, and the reverb quietens or dies. So output-only detection is not enough. The engine has to tell us about its own state.

The engine base class gets a cheap query, hasNonFiniteState(), which returns a flag the engine sets when it checks its recursive states once at the end of each process() call. The flag stays set until reset(). The core exposes the same question, adding its output filter states, and the processor ORs it with the existing output scan. The bit-trick scan in the processor probably moves into a shared helper so the engines can use it on their states. Checking only once per call keeps the per-sample loops untouched. That matters for the bit-identical reference tests, which also run under each instruction set.

In this test file I add a per-engine test. It plays noise, then a 512-sample block, then six seconds of silence. The silence is long because a huge but finite value takes seconds to die away in the diffusers. It then measures the RMS of a fresh noise burst against a fresh engine that got silence in place of the block. The blocks are 2e38, -3e38, the float max, and the max alternating in sign. If the engine reports a broken state, I reset it and expect the flag to clear. Whether it reported or not, the level must match within 3%. That pins down that an unreported state really left the sound intact, and that reset mends a reported one.

The plate's band limiter sums the two channels, which overflows at all four levels. So for the plate I expect exactly four reports, which proves detection actually fires. Finally, noise scaled by 1e30, loud but well short of overflow, must never be reported, which guards against false positives.